When the question bank can't be opened at start, the pupil's own results database is never opened either, so nothing the pupil does is saved. The error box doesn't say which file is missing or damaged. A missing results file is treated as damage instead of being started fresh. A results file that is read-only but sits in a writable folder is kept in place, so saving silently fails. The bank and the results file should open independently. The error should name every failing file. A read-only results file should move to the user's folder, and the user should be told once. A lock held by another running copy should be waited for rather than failing at once.

Today `openConnections` calls `openQuestionBank` and only calls `openSelf` if that succeeds. A bank that is missing or corrupt therefore leaves `pupilQuery` closed, and `pupilQuery.append` throws `DatasetError`. The current test encodes exactly this. The message comes from `failureText()`, a fixed string that names no file. So a pupil who picked an edition whose `.mth` is gone cannot tell whether the bank or `默认用户.mat` is at fault. I want both files attempted on every start. Any failures should be collected into a list and shown in one box: one `Messages::error` call with the same title, where the text keeps its fixed opening and closing and lists an `出错的文件：` line per path, using native separators.

To do that I'll split the work in two. A reporting-free `openBank(tiku, &path)` does the opening. `reopenQuestionBank` keeps its old contract by calling it and showing a single-file failure. Likewise `openSelfFile(&path)` sits under `openSelf`. When the edition code can't be resolved, there is no real path to report. In that case I'll build `dataRoot()/<tiku>.mth`, so the message still points to where the file was expected.

A missing results file is not damage. The pupil has simply never saved anything, or the file was deleted. Rather than reporting it, I'll create it with `Schema::createOrUpgradeSelf` after the connection settings are applied. If creation fails partway, I'll remove the file so no half-built database is left behind. A test should check that the new file carries `Schema::selfVersion` and all the self tables. It should also check that `ceshi` and `Unitceshi` start empty, while `selfinfo` and `Mylesson` hold the single row the screens update. That last check matters only if `createOrUpgradeSelf` seeds those rows, which I still need to confirm. Files that exist but hold random bytes or a broken schema stay errors, and now the box names them.

`AppPaths::selfDir` currently relocates only when the `self` folder is unwritable. A read-only `默认用户.mat` inside a writable folder slips through. I'll replace the `relocated` bool with a `Relocation` value that can be `None`, `ReadOnlyFolder` or `ReadOnlyDatabase`. A file counts as read-only if the user can't write it or it has every write bit cleared. `selfRelocated` stays as a wrapper. The user folder moves to a shared `userDataDir()` based on `GenericDataLocation` plus `Qorivo`. Older builds probably wrote to a lower-case `qorivo` folder, so I'll rename that one if it is the only one present.

When the move happens because of the read-only database, the pupil should learn where their results now live. That means one information box per data root per run. A `static` list of roots already told keeps a second `DataModule` quiet.

The tests should cover several things. A bad bank is named and the pupil database still saves a row. Both files failing are named together, and a later good edition reopens both. A read-only copy is seeded into the user folder with its earlier row intact, the shipped file stays byte-identical, and the notice is shown once. A writable file stays put. Every connection should carry `QSQLITE_BUSY_TIMEOUT=30000` so a second running copy waits rather than failing at once. I still need to check where connect options are set to confirm that.